The initial guess for an exponentially modified Gaussian peak handles tailing peaks poorly. When a clearly tailing peak is guessed from data, tau comes from a rough rule based on how much wider the right side is than the left. That rule does not match the shape's real width, so the guess can start the fit far from the data. I want the guessed peak to reproduce the data's full width at half maximum, with its maximum on the data's highest point. The tests should also cover a pure Lorentzian, a Voigt with no Gaussian part.

SetPeak today takes the left half width as the Gaussian's, giving sigma as left / HalfWidthPerSigma. It sets tau to max(right − left, 0.1·left) / Ln2, which assumes the tail widens the right side by about tau ln 2. That only holds roughly. When tau is comparable to sigma or larger, the real full width of the modified shape is not left + right. The guessed peak then ends up too wide or too narrow, and PlaceExpGaussian places a shape whose width does not match the data.

I plan to keep sigma from the left side and solve for tau so that the shape's full width equals left + right. The width of the unit shape can already be measured through peakfigures::UnitShape, so I can run a bisection on tau. The lower bound is 0.1·sigma. The upper bound starts at sigma and doubles until the width passes the target, with a cap on the number of doublings. The width grows with tau, so bisection is reliable. A closed-form inversion would only be another approximation.

There are edge cases to handle. If sigma is not positive, or even the lower bound already gives a width at or above the target, tau falls back to 0.1·sigma. This keeps the old short-tail floor for peaks that are hardly wider on the right. If the width measure fails, the helper returns 0, so the search keeps growing tau rather than stopping. The doubling and bisection loops have fixed limits, so nothing runs forever.

For tests, I'll add a tailing peak with sigma 0.4 and tau 1.2 to GuessesFromTheData, sampled finely and without noise. The guess must recover sigma and tau within loose tolerances. Its centre and height, taken from peakfigures::Figures, must match those of the true peak closely. I'll also add a Voigt with zero Gaussian width to ShapeGrid. ParamScale uses value[3] as the width, which is zero for that term. ParamScale then has to fall back to value[4] when value[3] is zero. The derivative test should use ParamScale for its step width instead of reading value[3] directly, so its sample points do not all fall on the centre.